The helper that plans an update to the profile text returns nothing in two cases: when the file already holds the value, and when the write is refused. Callers cannot tell these apart. A nothing result from the planner should mean only "already up to date", while public updates still refuse unwritable input.

Today `PlanUpdate` runs `Writable(section, key, value)` first and returns `std::nullopt` if that fails. It returns the same result when `Locate` finds the value already in place. Any caller that wants to report "refused" separately from "no change" has no way to do so. I want the planner to take valid input as a precondition and state that in its comment. The `Writable` check moves up into `ProfileUpdate`, which keeps returning `std::nullopt` for refused writes, so its outward behaviour stays the same. The check still sees the raw value before `TrimStart(CutAtNul(value))`, exactly as it does now.

The catch is that every other caller of `PlanUpdate` loses the check it got for free. I still need to go through them and make sure each one validates with `Writable` before calling. Tests should pin down two things. `ProfileUpdate` still returns nothing for an unwritable section, key or value. `PlanUpdate` returns nothing only when the contents already hold the value.